The browser build should let players choose level sets, keep their progress and assists between visits, and see that saved state on the start screen from the first frame. Browser tests on the manual clock must keep playing the bare rules, so their replays stay comparable with the native ones.

Today cv_start returns StartWebLoop's bool, and StartWebLoop builds the game at once and starts the frame loop. cv_test_start sets the manual clock and calls StartWebGame, which also applies KeepAssistsSetting. For player data to be read before the first frame, the persistent folder has to be mounted first, and that mount finishes in a callback. So StartWebLoop becomes void and starts the game and frame loop inside that callback. It has nothing useful to return at call time, so cv_start becomes void too and stops returning a value. I keep the loop start inside the callback, not before it, so the first frame never runs with no game.

StartWebGame now takes a bare_rules flag. The tests pass true: they get the plain TGame without a player setup and without KeepAssistsSetting, so no saved folder leaks into a replay. cv_test_start still returns an int. A test should pin down that a test-started game plays the shipped levels with no kept assists or progress, whatever is stored. It should also confirm that cv_start, once its mount completes, begins stepping frames.